When a sound device answers Program Device's read-back more slowly than it answered earlier reads, Program Device gives up at the limit and calls the read-back unanswered. It should keep waiting while that answer is still owed and take the late reply as the read-back's own. Meanwhile, the line beside Connect should say it is waiting, so the user is not left guessing.

Right now exchangeOutcome returns EXCHANGE_UNANSWERED once the read's limit passes and no text came. For a Program Device read-back, that ends the outcome, even though a device busy after taking new settings may answer a little later. Extending the limit itself would be wrong, because the limit learns the device's pace. Instead I let a program read of kind EXCHANGE_READ wait through the owed-answer window, stamping owedFrom at the first miss. The owed wait then has to carry into endReadUnderWay, so that owedSince starts from that stamp and is not restarted.

The user should also see that the program is waiting. In this view's updateUiObjText I add the text that updateConntStatusDisp shows when it gets its new readBackOwed argument. Following the declaration's comment, this waiting line ranks below an unknown model and above the slow-device note. I keep it to two short lines like slowDevice, so it does not push Connect aside. The tests should pin down that the late answer is taken as the read-back's own, that the program's box is the only word, and that the dump is queried only twice.